The validator's editor check opens a plugin's editor on a virtual display, but it does not catch an editor that only paints a single flat colour. At strictness 8 such a plugin should fail the editor check, with a reason that names the flat colour and the editor size.

Today the editor check opens the editor on a virtual display and already fails on some faults, such as effEditGetRect reporting a size of 0 x 0. An editor that opens with a sensible size but draws nothing except one solid colour probably still passes, even though that is a broken UI. I want the check to grab the drawn pixels once the editor has had a chance to paint, and fail if every pixel is the same colour. The reason should read "the editor draws one flat colour (60 x 40)", giving the size. Comparing real pixels is more direct than guessing from window properties.

This needs a faulty test plugin, flat_editor, with a 60 x 40 editor that fills itself with one colour. The test runs validate at strictness 8 with only the editor check. It skips when the check is not applicable, for example when no display is available. Otherwise it expects exit status 1, a "fail" result, and a reason that contains that text.